The report designer window holds the page view's mouse and drag-and-drop editing, plus the object clipboard and paste-target logic, all in its own code. That makes the window hard to follow and the editing hard to test apart from it. The window should hand this work to parts built around the page view and the document, keeping the same behaviour.

Today TfrmReportDesigner does the mouse and drag editing itself and works out its own paste target. It takes the band under ScrollBox's popup component or the first selected object, maps a non-band to its band, and otherwise falls back to the report's first band. It returns nothing when there is no report or no bands. I want the constructor, right after WireViews, to build an editor over ScrollBox and FDocument. It also builds an actions object over the document, the page view and that editor. The window's clipboard methods then just forward to the actions. Insert notification stays a window message: the actions' OnInserted sends WM_INSERTEDCONTROL through Perform, so whatever listens for that message keeps working.

The explorer-drop resolution leaves the window header as well, and the header comment needs updating. One edge case is order. FollowInPageView can run on Releasing before the editor exists, or after it is gone, so it must guard FEditor before calling EndRubberBand. Tests should pin down that PasteTarget gives the same results as before: nothing with no bands, the popup component's band first, then the selection's band, then the first band. They should also check that an insert still reaches WM_INSERTEDCONTROL.